The records hooks that CPlay calls at a level's end and at the game's end hand back a dialog for the play state to run. Nothing installs them, so no statistics or records window ever appears after a level or a game. The windows should open from CPlay as intended.

Today CRecordsWindowMakers holds three std::function members that return an Olvarn::Dialog*. CPlay::RecordLevelEnd takes the returned window and passes it to services::RunDialog. FinishGame does the same for the records table. Until a maker is installed, the play state records the result itself. To wire in the real windows, the records code would have to build dialogs that CPlay runs. That puts the dialog's lifetime and the modal loop in play code, away from the windows that do the awarding. I'd rather each hook simply show its window and return nothing. The records side then owns construction and running, through functions like RunStatisticsWindow, RunBonusStatisticsWindow and RunRecordsWindow. Play registration installs them.

Changing the return types to void means RecordLevelEnd must decide "shown" from whether the matching function is set, not from a non-null dialog. One behaviour changes: a hook that is set now always counts as shown. Before, a hook that returned null fell back to entering the result without a window. RaiseProgress still runs only on the shown path. FinishGame stops calling RunDialog. A test should check that with no makers the fallback still enters the result, and with makers set the right one is called for bonus versus normal levels.